Every dialog sets the captions and tooltips of its OK, Cancel and Help buttons with the same six copied lines, using language texts 1 to 6. These copies can drift apart, and a dialog without a Cancel button needs its own variant. The button labels should come from one shared place and stay the same in every dialog.

Right now TTunerConfigDialog::SetLanguageTexts calls SetCaption and setToolTip on OkButton, CancelButton and HelpButton with LangText(1) through LangText(6). TInputStationNameDialog and TSetFrequencyDialog have the same block in their OnSetupShow handlers. TRecordDialog has no Cancel button, so it carries a cut-down copy that skips texts 3 and 4. I want one helper, SetDialogButtonTexts, that takes the three buttons and applies the standard texts. Passing nullptr for a missing button is simpler than writing separate helpers for each mix of buttons, so the helper has to skip null pointers. It probably belongs somewhere shared by all the forms, next to LangText, but where exactly still needs checking.

The calls to setWindowTitle and the other labels stay at the call sites as they are. Other dialogs probably repeat the same block and should be found and converted too. A test should check that each button ends up with the same caption and tooltip as before, text 1/2 for OK, 3/4 for Cancel and 5/6 for Help. It should also check that the record dialog, which passes no Cancel button, does not crash.